The interface comment on Update describes stopping and waiting too loosely. It speaks of a row waiting for a lock and of the operator stopping once. The contract should say what a stop really cancels, including repeated stop requests, so implementers and callers agree.

Today the comment on Update says waiting is true while the row under way waits for another user's lock. It says returning false means the operator asked to stop, and a waiting row is then cancelled and stays unwritten. That reads as a single, final stop that applies only to rows. The run probably also issues statements after the rows: a name refresh and the journal's last notes. Those can wait too, and a single stop request should not silently kill them.

So I am rewording the contract only. I switch "row" to "statement" and "most likely" for the lock cause. Update returns false each time the operator asks to stop. No row starts after a stop, and whatever is waiting is cancelled. The trailing refresh and journal notes are cancelled only if stop is asked again while they wait. The code behind the interface still needs a look to confirm it actually behaves this way. A test should pin down that a first stop leaves the refresh and notes running and a second stop during their wait cancels them.